The printed offer document does not carry any offer details today. It has no customer, project, reference, offer date, validity date, sales contact or notes, and its prices stop at the list total. A sales engineer who has entered offer details, including a discount, still gets a document that leaves them all out. The document should show those details under the header on page 1. With a price list open it should also show a line total for each item, the discount, the net price and, when contracts are present, the yearly share. Empty details should leave the document exactly as it is now.

Right now the offer document is built from the item list and the data sheet, and AddRuntimeBlock appends the runtime curve and heat block. Nothing in the document knows about the offer details that the headless request can now carry. The headless side already reads them and writes a per-row line total, a discount percent and a net price into its JSON, the line total and net price taken from ComputeOfferFigures. The printed document should say the same thing. The header already declares the OfferBlock table and the CommercialLines list, so this file has to fill them.

I'll add AddOfferBlock next to AddRuntimeBlock, following the same pattern of a step that mutates the document. It returns straight away when offer.IsEmpty(), so documents without details stay as they were. Otherwise it builds the two-column block from OfferBlockRows. That function pairs each language key with its value, formats dates with the OfferDateFormat string and gives invalid dates an empty string. It joins the non-empty contact parts with commas, drops rows whose value is blank after trimming, and turns CR and LF into spaces so a multi-line note stays on one table row. Labels go through TrimBlanksAndControls like the other document text. Without a price list the function stops after the block, because discount and net figures mean nothing without prices.

With a price list open I compute the figures once. When ShowPrices is set I append a right-aligned line total column, headed by the new Commons key ItemsTableLineTotal. Unpriced rows get an empty cell, matching the null the JSON writes for them. This relies on doc.Items.Rows lining up index for index with items.Rows. That holds if BuildOfferDocument emits one row per item, and it still needs a look. The discount line appears only for a discount above zero and shows the amount as a negative figure. The net price line carries the price list currency, and the yearly line appears only when HasContracts is set. These reuse the new ResultsItems* keys so the results page and the document read alike.

The key table, the header declaration and the renderer that lays out OfferBlock and CommercialLines have to agree, and the renderer probably still needs wiring. The caller also needs the sales contact from settings. Tests should pin down several things. Empty details leave the document unchanged. Blank rows are dropped and newlines are flattened. An invalid date gives no row. Without a price list there is a block but no column and no lines. An unpriced row gets an empty line total cell. A zero discount adds no discount line. The yearly line appears only with contracts.